Placing a large batch of files happens on a single thread, so big workspaces are slow to fill. Large batches should use two threads when the file system allows it. The result must match one thread exactly: the same counts, the same errors in the same order, the same tree, and an undo log that still takes everything back.

Today every placement path records what it creates by calling site.undo.created directly. This covers the cursor's directories, make_dirs in place_dir, symlinks, and the clone callback. UndoLog is not guarded, so two threads placing files at once would race on it. I am giving Site an optional std::mutex pointer and a record_created helper. The helper calls undo.created directly when no lock is set and takes the lock when one is. The single-threaded path then costs nothing extra, and every call site changes in the same way. BatchResult also gains a threads count, so callers and tests can see how many threads did the work.

The second thread should only be used when the FileSystem says it allows threads. A counting or fault-injecting wrapper has to see its calls in a fixed order. place_file now takes the interrupt check as a parameter instead of reading site.env() inside. The test runs the same batch through a wrapper and through the plain file system, one user-owned file in each half. It then compares threads, counts, the order and kind of errors, the tree layout, and the undo.